The bitmap screens (5 to 12) can only be written at their normal height of 192 or 212 lines. The MSX2 VDP can show twice that many lines by interlacing two display pages, but today there is no way to produce such a picture. I want an `--interlace` option for these screens. It should fit the source into twice the lines. The even lines go in the usual screen file, and the odd lines go in a page-1 file written beside it. The preview should show the full woven picture. Screens 2 to 4 have no such mode and should refuse the option.

Today `encodeMsx` fits the source into `facts.lineWidth` by `lines` and hands the target to one encoder per screen. The bitmap encoders `encodePackedScreen`, `encodeScreen8` and `encodeScreen12` each return a finished VRAM image that starts at address 0. The packed encoder also ends the sprite list at `facts.spriteAttributes` and copies the palette to `facts.paletteTable` itself. The preview is decoded from that one image and BSAVEd as the file. Nothing in this path can produce twice the lines and split them across two pages.

The root problem is that the encoders decide where lines go in VRAM. For interlace I need to encode the full double-height picture in a single pass, so that dither error and palette choice cover both fields together. Only after that should the lines be split into two pages. So the bitmap encoders should return just the lines, one after the other at `bytesPerLine` each, plus an optional palette. Screens 5, 6 and 7 have a palette and 8 and 12 do not. Placement moves to this file. The `pageOf` helper takes every `step`-th line starting at `first`. Where there is a palette, it also pads the page out to `paletteTable + kPaletteSize`, writes `spriteListEnd` at the sprite attribute table, and copies the palette in. With step 1 it rebuilds exactly what the packed encoder used to return, so non-interlaced output should be unchanged.

I considered encoding each field separately as its own half-height picture. That would give two independently chosen palettes, but both pages share one palette table in hardware, so it is wrong. It would also break the error carry between neighbouring rows. One encode followed by a split avoids both problems.

Interlaced lines are half as tall, so the pixel aspect passed to `fitFrame` is multiplied by the number of fields, and the target height becomes `fields * lines`. Page 0 keeps the existing file, palette included. Page 1 goes into `encoding.companion` as a BSAVE of only its `lines * bytesPerLine` bytes at address 0. The palette and sprite terminator are already loaded from page 0, and page 1's own VRAM offset is presumably handled by the loader or the BASIC side. That still needs a look. The preview is built by decoding each page with `previewOf` and weaving their rows, even rows from page 0 and odd rows from page 1. This shows what the hardware will actually display after quantisation, not the fitted source.

For edge cases, `--interlace` on screens 2 to 4 throws in `encodeMsx`, using a new `takesInterlace` that checks `ModeKind::bitmap`. The command line rejects it earlier with its own messages. It fails when the format is not one of screens 5 to 12, and, outside batch mode, when the output name has no page-1 pair. The option table grows by one entry. Whoever writes `companion` to disk, and the `interlace` field in the choices and options, have to exist in the other files. `lines` can be 192 or 212 in both modes. With interlace off, the preview is still built from `vram` as before.

Tests should pin down several things. Non-interlaced files for screens 5 to 12 should be byte-identical to before. With interlace on, page 0 should hold the even lines and the companion the odd lines of one 2×lines encode, and the companion's length should be exactly `lines * bytesPerLine`. The preview height should be twice `lines`, with rows alternating between the two pages. A screen 5 to 7 page 0 should still carry the palette and the sprite terminator. Screens 2 and 4 should be refused.